The condition screens SC030010 and SC030020 each carry their own copy of the date-box wiring and of the Enter-key handling. Those copies already differ: one uses a fixed length of 8 and the other reads the box's maximum length. I want this behaviour defined once so the screens cannot drift apart.

Today the SC030020 header declares BoxFocusRules ahead of use and holds a dateFocus_ pointer and a txtDate_LostFocus member. In buildForm the screen builds a BoxFocusRules whose entered handler calls DateGotFocus. It gives each date box a maximum length of 8 and a key-press chain of LimitKeyPress then DateKeyPress, and its lost-focus handler calls SearchDateLostFocus with cmdExit and a FocusBack callback. SC030010 does nearly the same thing with dateLostFocus. Both screens also have inline Enter lambdas with the same body: Enter on a button clicks it, and anywhere else it calls MoveNextControl.

I will move the date wiring into one shared call, WatchSearchDateBoxes, which takes the screen, its date boxes and the exit button. The Enter handling becomes ConditionScreenEnter. Each screen can then drop dateFocus_, its lost-focus member, the BoxFocusRules forward declaration and the DetailForm include. BoxFocusRules itself becomes private to the shared code, and its forward declaration moves to where that code lives.

The shared version has to keep the existing behaviour. Leaving a box for cmdExit, or leaving it blank, does nothing. A bad date shows message 8 once, and the focus is taken back into the box. A message box or another window taking the focus does not count as leaving the box.

Tests should cover four cases for both screens. First, a wrong date followed by Tab shows message 8 and returns the focus to the box. Second, leaving a box for the exit button does nothing. Third, a box accepts no more than 8 characters. Fourth, Enter clicks a focused button and moves to the next control anywhere else.